Program texts that reach Qt, such as the application name, label texts, the tray tooltip and error box messages, are converted through the local 8-bit codepage. Non-ASCII text can therefore come out garbled where that codepage does not match how the strings are stored. All of these places should convert text one consistent way.

Right now RunProgram sets the application name with QString::fromLocal8Bit(Cdatlib::ApplicationTitle()). The label helpers, the tray icon, the About box and the error boxes do the same with their std::string values. Decoding depends on the locale, so the same bytes can show differently from one machine to the next. Since the call is repeated at every site, each one decides the encoding on its own. I would rather have one conversion function in a shared Qt text header, with every site calling it. That way the encoding is fixed in one place, and I don't have to swap fromLocal8Bit for fromUtf8 at each site by hand.

In this file that means including the header and routing the title through PlatformQt::ToQt. I still need to check that no other fromLocal8Bit calls remain elsewhere. A test should pin down that ASCII text passes through unchanged and that a non-ASCII title converts in the one chosen encoding. It should also check that an empty string gives an empty QString.